The moments converters (the waveform document and the paged comment list) duplicate logic that the records reader already has. The parse-then-read sequence, the path-annotated syntax error, and the checks that a page has a `collection` array are each written out twice. The two copies can drift apart, so a fix to one error message or check would silently miss the other. I want one shared implementation for both places, with the same errors reported for the same input. Per-comment skipping in comment pages must keep working as it does today.

Right now `convert_waveform` builds a monotonic resource sized by `json::first_block_size`, parses the body, and turns a syntax failure into a `json_failure_at` carrying the rendered path at the failure offset. It then runs `read_value` with a fresh `Reader` and maps a read failure through `json::read_error`. That is exactly what the `read_document` template does, but that template sits in an anonymous namespace in the records reader, so the moments file keeps its own `syntax_failure` template. Likewise, `convert_comment_page` and `read_collection` both look up the root object, find `collection`, and return one of two shape failures, "No `collection` field in the JSON" or "The `collection` field is not an array".

My plan is to move `read_document`, a non-template `syntax_failure(body, failure)` that returns the error value, and a `page_collection(doc)` that returns the validated array pointer or the shape error into a shared private header, `document_read.hpp`, that both files include. `convert_waveform` then reduces to `read_document<WaveformDoc>(body)`. Both collection readers call `page_collection` and forward its error. I'm choosing shared helpers over having the comment page call `read_collection` because the two policies differ. `read_collection` fails on the first bad element. The comment page counts the bad element in `skipped` and keeps going, and I'll write a comment saying so. `read_collection` also reports syntax errors through plain `json_failure` without a path, and I'm leaving that alone here.

One edge case matters. The comment page later reads `next_href` from the root, and with the local `root` pointer gone I'll use `doc->get_object()`. That is only sound if `page_collection` fails whenever the root isn't an object, so a top-level array or scalar has to produce the "No `collection` field" error rather than reaching `get_object`. The shape messages need to stay word for word.

Tests should pin down four things. First, a syntax error in a waveform or comment page still reports its path. Second, a non-object root, a missing `collection`, and a non-array `collection` each give the expected shape message for both readers. Third, a comment page with one malformed element still returns the others, with `skipped` equal to 1. Fourth, `next_href` is picked up only when it is a string.